The kvfs code keeps its working tables in file-scope statics spread across several source files: the device table, the per-device handle and open-object tables, the bound NAND page device, and the installed driver-protocol handle. That makes it hard to package kvfs as a reusable library whose state lives in one owned place, and hard to reset or reason about. I want all of that mutable state held in one library state owned by kvfs. Every entry point should also cope with that state being unavailable by failing cleanly instead of dereferencing nothing. Includes should be local to the library.

Right now this file owns two static arrays, one of handles and one of open objects, each indexed by device number and then by slot. kvfs_HandleTable and kvfs_ObjectTable check the device number against KVFS_MAX_DEVICES and return a row. Several other functions skip those accessors and index the statics directly: kvfs_GetHandle, TakeRecord, kvfs_ObjectsInUse, kvfs_HandlesInUse, OpenObjectUsesId, kvfs_ForgetObjects and kvfs_UnmountObjects. The device table in the layout file works the same way, with a lazily zeroed static, and the NAND binding and driver-protocol code each keep their own file-scope pointer.

I am moving all of this into one library state object that kvfs_State() returns. The new header will define KVFS_LIB_STATE with astDevice, astHandles, astObjects, pstNandPages and hDriverProtocol. I will only be sure how kvfs_State() creates and zeroes its storage once I write it. Because kvfs_State() can return NULL, every caller has to treat a NULL table as an expected outcome.

In this file, the simplest approach is to make the two accessors the only way to reach the tables. Each one returns NULL if either the state is missing or the device number is out of range, so one check covers both cases. TakeRecord and OpenObjectUsesId then ask for the object row and bail out on NULL. Their old explicit usDevNum bound check becomes unnecessary because the accessor already does it. The two counting functions drive their loops off a non-NULL row, as they previously did off the device-number bound. kvfs_ForgetObjects fetches the state once and clears both whole arrays through it, returning early if the state is missing. kvfs_UnmountObjects keeps its parameter check, fetches both rows, and returns KVFS_ERR_PARAM if either is NULL before closing handles and releasing objects. I considered caching the state pointer in a file-level static, but that would bring back the very thing I am removing.

kvfs_GetHandle indexes the accessor result without checking for NULL. That relies on DeviceMounted failing first, so I am making DeviceMounted return FALSE when kvfs_GetDeviceTable() yields NULL. If the state is missing, both tables are missing, so the guard holds. The index is already bounded by KVFS_HANDLES_PER_DEVICE before any lookup.

Beyond this file, kvfs_GetDeviceTable will return State->astDevice or NULL. That drops the lazy-init flag, which means the state must arrive zeroed. kvfs_GetDevice, FindDeviceQuietly, FreeSlot, kvfsDevicePathPrase, MountedCfcard and kvfs_ForgetDevices all gain NULL checks. KvfsStartCfcard and KvfsStopCfcard return EFI_NOT_STARTED without state and keep the protocol handle in the state. kvfs_BindNand stores the page device there and returns KVFS_ERR_NOT_FOUND without state. The NAND read, write, erase and factory-mark adapters reach the page device through a helper that does not check for NULL. That is acceptable only because they are installed on the device after a successful bind. Includes switch from "Kvfs/…" to local paths, and the RTC header becomes Library/BoardDevicesLib.h. I should check that the INF and package files match.

Tests should cover four things. With valid state, behaviour matches the old code: handle numbers decode as device number in the top bits and slot in the low 16, and the counts are correct. With no state, every accessor and counter returns NULL or 0, and unmount returns KVFS_ERR_PARAM. The two forget functions clear the shared state. An out-of-range device number still yields NULL from both table accessors.